Tape feeds to the machine need to be more trustworthy and more useful on the shop floor. The operator cannot restart a program from a given N block or line. The window does not show where the feed stands or that the machine is holding the line. A programmer who saves over or edits the file mid-feed must not change what the controller receives. The report should carry a SHA-256 of exactly what was fed. Cancelling during a hold should warn that the machine may still run what it has buffered. A bad restart point must be refused before anything goes out.

The tape session tests drive a `TransferSession` through a virtual null modem. The test host records how much the controller had received when each file finished. There is no hook for a restart point, a feed position or a place to keep a copy of the file. So the host needs three more overrides. `ShowFeedStatus` collects statuses, `FeedRestartFor` returns an optional `FeedRestart`, and `FeedFolder` names a directory under the rig's temp dir. The rig also needs a way to list what is left in that folder.

For a file changed mid-feed, I want the session to copy the file into the feed folder at Start and feed from that copy. Holding the original open is the obvious alternative, but it does not help. An in-place write changes the bytes under an open handle, and replacing the file by remove-and-rename behaves differently from platform to platform. A snapshot handles both cases the same way. The test writes the edit once at least 200 bytes have reached the peer. It then expects the wire form of the original file, whole. Every feed must leave the folder empty, whether it finishes or is cancelled during a hold, so the cleanup path has to run on cancel too.

A restart sends '%' first. Next comes the preamble: either the file's lines before the first axis word, or the operator's own text with its CR LF normalised to LF. Then the file follows from the chosen block or line. The lookup has to happen before the port is touched. A block the file does not have (N55) or has twice must end as a file error, with the reason and candidates in the detail. No bytes may cross the modem in that case. In the duplicate case I expect line 23 to appear among the candidates. The report should give `startLine` 6 in both successful cases, and `startBlock` 50 only when the restart was by block.

The SHA-256 in the report must cover what was actually fed, lead included, and not the file on disk. For a plain feed the two are the same bytes, so the existing matrix can check the hash against the file. For a restart it is checked against the lead plus the tail.

Status reporting tracks lines and blocks as the bytes leave, through the new `FeedPosition`, which skips the restart's own lead. When the feed reaches Done, the driver must stop its status timer and send one last status. Without that, the final position could lag behind a timer tick. The test checks that the last status after a block-50 restart reads block 200, line 22. I am extending the long-hold row from 12000 to 30000 ms, and any row holding 10000 ms or more must have reported `held` at some point. This is the case where the operator sees "the machine is holding the line" rather than a silent stall.

Cancelling during a hold already ends at once with `kCancelled`. On top of that, the host messages must mention FEED HOLD, since the controller may still run what it has buffered.